The code base names enum values and file-local constants in two styles. The VornBrowser::Kind values and several constants use a k-prefixed camel case (kFirefox, kWidth, kPanelHeight) where the rest of the project wants upper snake case. The naming should become consistent across the launcher, the browser-detection code, the browsers window and the tests, with no change in behaviour.

The browser launcher switches on VornBrowser::kFirefox, kOpera, kChrome and kEdge to pick the command names to try. OpenPage walks the named browser and then the Chrome, Firefox and Opera fallbacks. All of these are spellings of the enum declared in the VornBrowser header. Renaming the enumerators to FIREFOX, OPERA, CHROME and EDGE therefore has to happen in one step everywhere they are used: the header, FromUserAgent and Name, the launcher, and AddChromium in the browsers window. Otherwise the build breaks. The window's own anonymous-namespace constants and the kChromiumPage it reads move to upper snake case at the same time. I still need to check where CHROMIUM_PAGE is defined so that its declaration matches.

I keep this a pure rename. The order of the commands and their fallbacks, the switch cases and the return of an empty list all stay the same. One hazard is name clashes. The server test file has its own file-local kChrome and kFirefox strings, and renaming them to CHROME and FIREFOX could collide with the enumerators if VornBrowser::Kind were ever unscoped at namespace level. It is nested in the class, so the names stay distinct. Checking for correctness here means rebuilding and running the existing tests unchanged.